When a dictionary file is moved, renamed, deleted or replaced by another program while the editor or the screen saver has it open, closing the dictionary can leave the old file's log beside the path. The next program that opens whatever file now sits at that path reads the old dictionary's pages from that stale log, and the new file's words come back wrong.

Closing must never leave such a log behind. Words the editor stores should reach the file itself straight away, so they are not lost when the file is moved. The "only readable" message should still name the dictionary's full path.

Today only the editor notes which file it opened. In OpenDatabase it stores the absolute path and calls stat for the device and inode. requireSameFile compares those before a write and throws StoreError when the path names another file or none. disconnect simply closes the connection. Nothing looks at what the engine leaves on disk when the file has gone from under it.

That is the cause of the problem. In the journal mode the writing connection uses, committed changes sit in a log beside the file until they are copied in. When the file has lost its path, SQLite neither copies that log into it nor deletes it on close. The log stays under the old name. A later program that opens a different file placed at that name takes the old file's pages from the log. The saver holds a connection too, so it needs the same check, not just the editor.

I will move the path, device and inode bookkeeping into a small type, OpenedFile. Both variants set m_file from the path right after connecting, before anything is read. requireSameFile and ReadOnlyMessage then ask it for the answer and for the path, which is probably the absolute one as before. In disconnect I check whether the file is still at its path while the connection is still open, and only if db.isOpen(). After close I remove its logs from the path when it is not. Then I reset m_file. Now the header can drop sys/types.h and its three fields.

The obvious alternative is to copy the log into the moved file on close. I reject it. Another program may have opened the old file under its new name and changed it without ever seeing our log, so copying the log in would overwrite its work. Instead, write copies the log into the file right after each commit, through a new Schema::checkpoint. Then little is ever left in the log to lose. A checkpoint failure is only logged, because the words are still safe in the log. The checkpoint goes only as far as no reader still needs, so while the saver reads, some of the log may still be waiting. That leftover is exactly what disconnect then clears if the file has moved.

Edge cases. A connection that never opened must not trigger removal. The check has to come before close, while the state still reflects the open file. m_file has to be emptied so a later OpenDatabase or a repeated disconnect starts clean. A file that stays in place is left alone, and its log is handled by the engine as usual. The read-only connection is being reworked elsewhere so that it creates no file beside the dictionary. So the read-only test can now demand that the folder's contents are exactly what they were, with no allowance for a new -wal or -shm even where the folder is writable.

A test should open a dictionary in the editor, store a word, then move the file away and put a different database at the path. It should close the editor and check that no log remains there. It should also check that opening the path shows the new file's words only. A second test should store a word and check that the moved file holds it without its log. The read-only test should keep asserting an unchanged folder.